The control panel's Setting sheet only shows the batch Output page because the panel raises the shared Batch_flag while the sheet is open. While the flag is up, any other print by the user can be diverted into the batch's output. The panel should show its batch page without raising any flag that routes prints. A plain quillon-settings run started from the panel should still show the user's own Output page.

Right now the settings sheet chooses its page list from `ProcessSettings().Batch_flag`. The flag is stored state that every print job reads, so raising it to get the batch page also sends unrelated jobs to the batch. The settings sheet side already moves to `batch_sheet_process()`, which reads a process environment variable and is not shared state. What is missing is the panel marking itself. So in the panel's `main`, once argument parsing is done and before `install_window_face` starts the toolkit, I call `quillon::mark_batch_sheet_process()`. Setting the environment has to happen while no other thread runs, and that is the reason it goes this early and not around the Setting action later.

A child process inherits that mark. quillon-settings started from the panel would then show the batch page, so it unsets the variable itself. The mark only chooses which pages are shown. It never routes a print; job ownership goes by the token. The on-screen test sets the variable the way quillonpanel would. It checks that the flag seen inside the sheet, and the stored Batch_flag, are not 1, and that OK still stores Batch_path.